We have no way to measure what our own Gaussian blur costs against the library's kernel. The handover between the two is being reconsidered: our recursive blur may stand in where the library's kernel reaches at least 2.5 sigmas rather than 3. Before settling that, I want benchmark numbers for a full Gaussian blur of a 24-megapixel photo at sigmas around the handover, run once with our code and once with the library's. I also want the recursive blur timed on its own, to confirm that its cost does not grow with sigma.

The benchmark file now only times how large each look makes a save (BM_LookAtSaveSize). It runs once per argument, in milliseconds of real time, on a photo that bench::photo builds at kWidth by kHeight. Nothing in it touches the blur, so the question of where our blur should take over from the library's kernel has no figures behind it. In ownBlurFits, the handover depends on usesOwnPixelCode, a minimum sigma, and how far the library's kernel reaches compared with sigma.

I'll add a benchmark that runs effect 73 through the shared IMEffectModule with radius 0, which leaves the kernel's cut to the library. Its two arguments are a sigma from {2, 3, 4, 6, 8, 33} and a flag for whether our own pixel code is used. The engine is a singleton, so I take engineLock before calling setUsesOwnPixelCode and keep it through the run. Afterwards I set the flag back to true, so later benchmarks, and anything else that shares the engine, do not inherit a library-only setting. A very narrow sigma probably stays with the library whatever the flag, and that is a useful comparison in itself.

The second benchmark calls pixels::gaussianBlur directly on a 24-megapixel buffer of 16-bit values with four channels. It blurs the first three and skips the fourth. I fill the buffer from a multiplicative hash of the index so the values are not uniform. The sigmas are 2, 33 and 330, wide enough to show that a recursive filter's time does not depend on sigma. It blurs in place, but with a single iteration that is harmless, and DoNotOptimize on the data keeps the work from being dropped. The second benchmark needs the GaussianBlur header, plus cstdint and vector. They are measurements, not tests, so the correctness check for the wider handover belongs with the library-comparison tests. A case at sigma 330 probably belongs there, since that is where the kernel's cut falls near 3 sigmas.